The same colour values (black, red, white, grey, the light border grey) are redefined as local constants in many layout, drawing and printing source files, sometimes under different names such as kEdge. They should come from one shared definition so they stay consistent and are easy to find.

Today this file declares its own constexpr QRgb values for kBlack, kRed, kWhite, kLevelFill and kLevelBorder. Sibling files repeat the same literals. One of them calls 0xBCBCBC kEdge where this file calls it kLevelBorder, and another builds QColor objects straight from hex numbers. Any drift between copies would show up as slightly different colours from screen to screen. I will move the widely shared values into a common colours header under platform and replace the local definitions with using-declarations. That keeps every existing call site in this file unchanged, so there is less churn than renaming each use to a qualified name.

kLevelFill stays local because only this file uses it. Plainly, I am not centralising every colour, only the ones that repeat across files. The sibling that uses kEdge switches to kLevelBorder, since it has the same value. The courbe painter also needs a blue in the shared header. Each file's colours should render exactly as before. A layout test that checks the fill and border values is probably enough to confirm that nothing moved.